When a site list or any other XML file is malformed, the error carries only the reader's own message, for example the "expected closing tag" text, with nothing to say which file it came from or where in it the problem is. The command line prints just that ("kestrel-cli: " plus the message), and so does the program when it loads a site list. On a long file this makes the fault hard to find. The message should name the file and give the line and column where the reader stopped. Errors with no position, such as a file that cannot be opened, should keep their current message.

At present the reader throws an Exception whose text is the bare message. Neither ParseNodes nor the callers that load files (LoadSiteList and convertCommand, both through LoadFromFile) add any context, so the position is lost. The reader works through a TXmlSource with m_pos and m_end over a window. For a string the window is the whole text. For a stream, TXmlStmSource refills a 64 KiB buffer. Counting lines and columns inside the reader's hot loop would slow every read to serve the rare failure. A byte offset is nearly free: the string source subtracts its start pointer, and the stream source adds the bytes of earlier windows, which refill keeps in m_before and m_window, to m_pos's place in the buffer. So I give TXmlSource an Offset() method. ParseNodes catches the Exception, stores source.Offset() in error.Offset unless a place is already set, and rethrows.

The line and column come later, only on failure. A helper in a new ErrorPlace header, LoadFileTellingWhere, loads the file. When the error has an offset, it reads the file again, counts newlines up to that offset, and prefixes the message with the quoted path and ", line N, column M: ". Both columns and lines start at 1, and the column points at the character where the reader stopped. An error without an offset, such as "Cannot open file", passes through unchanged. LoadSiteList and the convert command switch to this helper, so "sites" and "convert" print the same line.

The tests need to pin down several things. The offset must match for a string and for a file whose error lies past the first 64 KiB window, which checks the m_before bookkeeping across refills. The error after "  <a>x</" must report line 4, column 9, so the column points at the 'b'. A missing file must keep Offset empty and keep its "Cannot open file" message. The CLI test needs updating to expect the file, line and column, and to check that convert gives the identical text.